The core key tests check that Ctrl+H yields code 8 like Backspace, but no other Ctrl+letter is covered, so a filter that only special-cases H would still pass. The range ends, Ctrl+A and Ctrl+Z, should be pinned too. Separately, typing a two-digit answer in the table-counter test should read as one answer.

In keysRetypingAndReturningFocus the code helper builds a key event and reports what the filter makes of it. Today it checks Backspace and Ctrl+H both giving 8, a plain "7", and that DEL, Tab and a high surrogate are discarded. Nothing shows that Ctrl plus any other letter maps to its control code, so I want the two ends of the range: Ctrl+A with text "\x01" should give 1 and Ctrl+Z with "\x1a" should give 26. That catches an off-by-one or a rule that treats H alone. I pair the two results in one QCOMPARE, as the Backspace line already does, so a failure shows both values.

In tablesKeepTheirOwnCountersAndScores the answer 99 is typed as two separate play("9") calls. play already takes a string, so I'll pass "99" once, which probably matches how the other steps type their answers. The expected captions and the primoadd/primosott scores stay as they are, and the test should still see 2.0 and 1.0 afterwards. If they drift, play likely handles a multi-character string differently from two single calls, and I need to look at that before going on.